When a summary is saved, only the summary sheets are written. The per-window results of the last calculation are lost. The main window is getting a "Windows" tab that lists those results. Saving the summary should be able to include that table as a sheet named "Windows". For a .csv save, the table should go into a companion file named NAME_windows.csv next to the chosen file. That way the window data is kept with the summary it belongs to.

Today saveSummary shows the save dialog and updates DataExportPath and the selected filter. It rejects a path that is the source workbook, then calls target.WriteWorkbook with the file type for the chosen filter, and nothing else is written. To carry the windows table, the header declaration needs to take the rows. I am adding an optional pointer to a vector of WindowsTableRow, defaulting to nullptr. A forward declaration of that struct and an include of vector are enough here. With the default, existing callers keep the current behaviour unchanged, and the main window can pass its windowsTableRows(). A pointer expresses "no table" more cleanly than an empty vector, which could be a real result with zero windows.

When rows are given, the implementation hands off to writeSummaryWithWindows and streams the workbook cells through a sink. For CSV, the extra file NAME_windows.csv also has to be checked against the source workbook, just like the main path. The doc comment should mention the companion file. Tests should pin three things: the null path is unchanged, the Windows sheet comes last, and a CSV save whose companion path equals the source workbook throws KestrelError.